Every report and view entry point clears the cancel flag itself before it does any work. That looks out of place and repeats the same bookkeeping in four spots. If a user cancel is pending, it should hold until whatever owns the flag decides to clear it. The view and report helpers should only show things.

Right now ShowReport, ViewOnScreen, ViewOnCadTarget and ViewErrorMessages all begin by setting context.state.cancel to false. After that they either call the report, call ShowView, or check context.messages and show a box. Because of this, any cancel request from earlier is thrown away each time one of these is called. The reset is also copied into each caller instead of living in one place. ViewFullReport goes through ShowReport, so it resets too. That is probably also true for ViewReport, but I still need to check.

I plan to take the reset out of all four functions and leave the rest of each one as it is. I won't move it into ShowView or into the report functions. That would only hide the same problem one level down. The reset belongs wherever a user action starts, probably the command dispatcher. I still have to confirm that some caller clears cancel before a new operation starts. If nothing does, one cancel would stop every later report. A test should show that a cancel set before a view call is still set after it, and that a new command still starts with the flag cleared.